The RTF reader needs a regression check showing that a typical tips file, as saved by the rich-edit control, reads into the expected plain text. Font and colour tables, generator groups, escapes, hex and Unicode characters, tabs and line breaks must all come out correctly for the tips to display properly.

The existing tests check the reader at the level of parsed paragraphs through Gelesen, including skipping destinations and keeping numbers in range. None of them runs a realistic document end to end into a QTextDocument and checks what the user would finally see. A tips file saved by Riched20 mixes many things at once: a font table, a colour table, the starred generator destination, \pard with font and size, \tab, \par, \line, \'xx hex bytes in Windows-1252, escaped braces and backslash, and \u8364 followed by a ? fallback that has to be dropped. I want one test that feeds such a file through RtfLesen and compares the result with d.toPlainText().

The expectation should pin down several things. No text from the tables or the generator may leak into the output. \tab must become a tab character, and \par and \line must each become a newline. \'fc and \'df must decode to ü and ß. \{, \} and \\ must come out as literal characters. The Unicode character must appear without the fallback ?. There must also be no trailing newline after the final \par, and the CRLF line endings in the source must not add any text of their own.